Picture sheets load at whatever size their BMP file happens to have, and a malformed header only gets noticed by SDL, if at all. Callers that know what size a sheet must be should be able to have a wrong-sized or inconsistent picture refused with a clear error.

Right now VBGE::LoadBitmap hands the path straight to Surface::Load. That calls SDL_LoadBMP on the file and, on failure, probes whether the file exists to pick between "File not found" and "Invalid picture format". Nothing checks the picture's dimensions against what the game expects, and the header is trusted as SDL parses it. I'm giving LoadBitmap an optional nWidth x nHeight, defaulting to 0 x 0 meaning "any size", and passing it through to Surface::Load. There the file is read once into memory with a size cap, checked by PictureFault, and only then given to SDL_LoadBMP_RW from that same buffer. SDL therefore decodes exactly the bytes that were checked, rather than re-reading a file that may have changed.

The defaults keep existing callers compiling with unchanged size behaviour. Callers that know their sheet sizes still need a look so they can pass them. A failure inside ReadFileBytes probably now takes the place of the old not-found probe. Tests should cover three cases: a correct-size BMP loads, a wrong-size one throws ERR_BAD_FILE_FORMAT, and 0 x 0 accepts any valid picture.